The HTML MIME filter keeps every page it edits in memory until the source says the page is complete. A page with no declared length, or one that never ends, makes it grow without bound. One page can then take all of the process's memory, and the browser sees nothing until the end that may never come. I want a per-page size limit that callers can set for the pages started on their thread. When a page outgrows the limit while more data is still coming, it should be delivered unedited and byte for byte. The rest should then stream straight from the source. With no limit set, filtering should work exactly as it does today.

Today `Read` first drives `ReadAllData`. That function appends each piece from the source protocol to `input_buffer_` until the source answers S_FALSE. Only then does the state move to HMFS_PARSING, and the page is parsed and served from `output_buffer_`. Only a failed append stops the collection early, and it ends the download. So the memory one filter object holds is the whole page, and no byte reaches the browser before the source finishes. That is the cause: the need for the complete page to edit it has no upper bound.

The filter object is created by urlmon, not by our code, so I can't hand it a limit through a constructor. The code that binds a request does run on the same thread, though. The page address already reaches `Start` the same way, per thread (GetThreadUrl). So I'll keep the limit in a thread_local with a setter and a getter, snapshot it into `page_limit_` in `Start`, and reset `passed_on_` there too. A process-wide option would be simpler, but the road handler wants to set the limit around one binding and restore the previous value afterwards. A scoped guard there does exactly that, and other threads keep no limit by default.

In `ReadAllData`, right after a successful append, I check `page_limit_ > 0 && input_buffer_->GetSize() > page_limit_`. I only act when the source's answer was S_OK or E_PENDING, meaning more is still to come. If that read already ended the page, there is no reason to give up on editing it, and the normal S_FALSE path takes over. The comparison is strict, so a page of exactly the limit is still edited. When the check fires, I log a notice, mark the buffer complete, move it into `output_buffer_` so nothing is copied, set `passed_on_`, set the state to HMFS_READY and return S_OK.

`Read` then has to route these pages separately. The `passed_on_` test must come before the `state_ >= HMFS_DONE` early S_FALSE. Otherwise, once the collected bytes are drained, the page would look finished while the source still has data. I'll exclude HMFS_ABORTED so an aborted filter keeps its current answer. The same call that switches to passing on has to serve bytes too, so I check `passed_on_` again right after `ReadAllData`. The new `ReadPassedOn` serves from the output buffer through `ReadParsedData` while the state is HMFS_READY. Once that gives S_FALSE, it frees the buffer at once, since that memory is the whole point, and after that it forwards every Read to `source_protocol_`. It returns E_FAIL if there is no source. I still need to check that `ReadParsedData` really moves the state off HMFS_READY when drained. I expect it does, because otherwise the source would never be reached.

Outside this file, the header needs the new members, the accessor `passed_on()`, the private helper, and the class comment describing the limit. The road handler sets the limit from `options_.max_filtered_bytes` for the request. It also has to stop holding the whole body itself past that size, and stream the rest instead. That needs an option, and a test origin that can serve an endless, checkable pattern.

Tests should pin down several cases. With no limit, behaviour is unchanged. A page that crosses the limit while the source reports more must come out byte-exact and unedited, including the part that arrives later. A page that crosses the limit in its final read, or that is exactly at the limit, is still edited. `passed_on()` is true only in the first case, and a second `Start` on the same object resets it.